The console has two gaps. First, the display can only be drawn as coverage glyphs in 16 colours. Users with a UTF-8, many-colour terminal want an optional look that shows the canvas as half blocks, two pixels per cell, in 256 or 24-bit colour. It should fall back to cells where the terminal cannot show that. Second, when several catalog rows load the same broken file, the same failure message is repeated many times. It should be reported once.

Today the console operations pass cell frames to the chosen driver through platform_console_write. platform_console_message cleans the text with printable_line. It then either queues it on the driver or writes it with native_write_message. Nothing remembers earlier messages, so repeated failures all come through. For blocks, the ConsoleDriver struct now has shows_blocks and write_blocks. Some drivers may leave them null. So platform_console_shows_blocks has to check that both pointers are non-null before asking the driver. It returns 0 otherwise, which means the caller draws cells. platform_console_write_blocks should do nothing when there are no pixels or blocks aren't shown. Each driver decides at opening whether it can show blocks: the terminal needs UTF-8 and enough colours, and the recording driver follows the colour setting. Still to check: drivers I'm not touching, such as headless, get null entries or their own support.

For duplicates, I'll keep a once flag and a list of lines already said. This is main-thread state, like the rest of this file. platform_console_messages_once sets the flag and clears the list, so turning it off forgets everything. I compare after printable_line, so lines that look the same when printed match. A linear scan is fine for a short list of failures. An alternative is doing this in the catalog loader, but filtering here covers every message source. Tests should cover:
- a repeated message while on is dropped, and not dropped while off;
- toggling clears the memory;
- a driver with null block hooks reports 0 and ignores write_blocks.